The headless monitor has no HTTP endpoint today, while the windowed one is getting one. An operator running it with no window should be able to reach it over HTTP, on the address from Config.ini or on one given with --http, and should see at start-up where it is listening.

runHeadless takes only the root folder. It builds the engine, connects the port-failure handler, calls engine.startUp, prints the root, then runs the event loop and shuts down. There is no way for an HTTP service to exist in this mode. main now parses --http into an optional HttpSettings and passes it to both run paths, so runHeadless has to accept it as a second parameter. I create HttpService beside the engine before startUp. Its metrics count from the engine's signals, so it has to exist before the first datagram arrives, or early events would be lost. Only after startUp do I call http.start(httpSettings).

Unlike the windowed path, I check the result of start. Headless output goes to stderr, so when start succeeds I print http.url(). With port 0 the port is chosen at start, and this line is the only way to learn it. When no --http is given, the settings stay nullopt and the service falls back to [Http] of Config.ini. A test should pin three things: the printed URL with port 0, that the service counts datagrams received right after start-up, and that leaving --http out still uses the Config.ini settings.